The test suite does not yet check how the media-key program behaves in a GNOME session where mutter's remote-desktop service is the only way to press a key. We want coverage of what the program asks mutter for and in what order. It should also pin down how the program ends when mutter refuses a call or stays silent, both before the key-down and after it. Those paths decide whether the user sees a clear message and exit status 3 within a few seconds, or a success line. Without tests, a regression there goes unnoticed.

The file already has parameterised suites that run the program against a test-only compositor and check stdout, stderr, the wait status and elapsed time. One is the script cases, where each case ends in one line and status three within a bound. What it lacks is a session bus where mutter answers. The mutter path is exercised only through its absence, where the compositor has no manager and the bus has no mutter. So nothing checks the calls the program makes to mutter or how each answer shapes the outcome.

I want a fake mutter on the test session bus that records the calls it receives and answers each one from a script. Each step answers with a reply, an error, or silence, and an empty script means every call gets a reply. I'll pull it in from a header alongside the others. The test pairs it with a fake compositor that offers no virtual keyboard, so the program has to fall back to mutter. It runs the program with the key name PLAYPAUSK and compares the recorded calls with the expected sequence: CreateSession, Start, NotifyKeyboardKeycode 164 down, NotifyKeyboardKeycode 164 up, and Stop.

The cases split at the key-down. Before it, a refusal or silence means nothing was pressed. The program should say that mutter refused, or that the bus or mutter did not answer within 2 seconds, and then carry on to uinput. Whatever uinput's own missing-device message is gets appended. After the key-down, the program must not fall back, or the key could be pressed twice. A refused key-up ends with the message that mutter refused the key press or the bus closed the connection. Silence after the key-down ends with the message that mutter did not answer within 2 seconds, plus the hint to check that GNOME is running. The recorded calls also show the program stops asking once it gets a bad answer. For example, it sends no Stop after a failure, and after a refused session it sends nothing past CreateSession.

The cases that fall through to uinput depend on the host. If the host actually has uinput, the program would go on and press the key there. So those cases skip when the error mentions the uinput-missing text and hostHasUinput reports true, and they leave that path to the VM suite. I check for that with a substring search on the expected error rather than a separate flag, so the case table stays small.

Every case should finish in under 3 seconds. That bounds the 2-second timeout against hanging on a silent mutter. Success prints "Invoked key 'PLAYPAUSK'." and exits 0 with empty stderr. Every failure has empty stdout, stderr built by cannotPress from the expected message, and exit 3. A PrintTo for the case struct keeps gtest's failure output readable, and the instantiation names each test after its case.

The fake mutter itself, its header and its answer enum need writing or a check elsewhere. So does whether the program really emits these exact message strings and the keycode 164 for this key. I'll confirm the phrasing against the program's sources before relying on it.